The code is not laid out in one consistent way. Trailing comments in struct and constant declarations sit at uneven distances. Short functions are squeezed onto one line, and long calls run past the column limit. This makes the worksheet layout code and its tests harder to read and to review. We want the whole tree formatted to a single, automatic style, with no change in behaviour.

In the worksheet layout header, the trailing comments on the members of WorksheetHeader and WordLines are hand-aligned into uneven columns. titleLines has a wide gap while nameBaseline has only one space, and lineLeft and rule are pushed out to match lines they are not next to. The other files have the same drift. There are one-line function bodies like tobbelwerkBinary and isWhite, template heads on their own line, and calls such as the pdftoppm invocation or the linesArea assignment that run too long. I want a formatter style that decides all of this mechanically, and then to run it over every file.

The alignment that results comes from the formatter, not from me. Consecutive members line up together, a block breaks where a member has no comment, and the gap before a comment is two spaces. I won't adjust any of it by hand, or the next reformat would undo it. Nothing semantic changes: no member types or names, no constant values. The existing tests should pass untouched. A useful check would be a CI step that fails when formatting the code produces a difference. That keeps the style from drifting again.